When a script drives the supply over the SCPI session, commands such as VOLT, CURR, OUTP, the coupling command, *SAV and *RCL are sent and forgotten. If the link drops before one of them reaches the instrument, the client is never told. The error queue stays clean, so a script believes a voltage, output state, coupling or memory slot took effect when it did not. Each such command should report whether it actually arrived. One that did not should leave an execution error the client can read, even if that only becomes known some time later.

Today the window's script entry points are fire-and-forget. `enterSetPoint`, `setOutput`, `saveMemorySlot` and `recallMemorySlot` each hand the request to `m_entry` or `m_client` and return with nothing more. `RemoteControl` passes calls straight through to them. For coupling it calls `m_form->selectCoupling` only when the value differs. So `ScpiSession` only has the synchronous checks, such as `requireLink()` and range refusals. A line lost after the command was queued is invisible to it. The fix is to carry a completion callback, "did it reach the instrument", from the session down through `RemoteControl` and the window into the client. At the top, the session turns a false result into an execution error.

In the window I give each of these methods a trailing `Done` argument, a `std::function<void(bool)>` defaulting to empty, and move it into the client or entry call. That means `m_client->setOutput`, `saveMemory`, `recallMemory`, `selectCoupling` and `m_entry->enter` must accept and eventually call it. Those need changing and checking, including every path where the line goes away mid-flight. Adding a parameter breaks the pointer-to-member connects from `Tsave::slotChosen` and `Trecall::slotChosen`, because Qt does not count default arguments there. So those connects become small lambdas that pass only the slot.

Coupling needs its own entry point. Rather than thread a callback through whatever the button handler does, I add a `setCoupling(int button, Done)` that does what the click does. It notes in the link panel when the output is intended on, stops the recorder if the output is on, and asks the client to select the coupling. Then it shows the new coupling at once. A button outside 1 to 3, or the coupling already in force, sends nothing. It calls `done(true)` immediately so no caller waits forever. `RemoteControl::setCoupling` then just forwards, and its old equality check moves into the window. Every callback can be empty, so each call site must check before invoking.

On the session side, a helper builds the callback. It holds a weak reference to the session's liveness token so a late answer after the session is gone does nothing. It pushes an execution error naming what failed, such as "the output command did not reach the instrument". The test fake must hold callbacks instead of completing them at once. A test should send "VOLT 5;OUTP ON;*SAV 2" and see exactly three pending completions. Answering true, false, false must leave exactly two errors, for the output and the save, with none for the voltage.